Closing the program can hang when the duration scan is reading a file that never answers, such as one on a stalled network share. Closing must finish promptly even then. A second problem: if the folder is read again while a scan is still running, lengths measured in the earlier pass are kept and written back. A file replaced in the meantime then shows its old duration. A rescan should measure every file afresh, and any result still arriving from the earlier pass must not land in the rebuilt archive.

Today the destructor calls beenden() and then joins m_arbeiter without any limit. The worker thread is started with a lambda capturing `this`, so it cannot simply be abandoned. If the length reader blocks, the window cannot close. Also, ZeitenEinlesen(false) clears m_gemessen only when no full pass is running, and the comment says a restarted running pass keeps what it has. Rebuilding the archive mid-scan therefore keeps old lengths. A length already on its way back from the old pass can be written into the new row 1 even though that file has changed.

My plan is to move everything the worker touches (the measurer, the queue, the mutex and condition variables, and a pointer back to the receiver) into a shared object that the thread owns a copy of. The destructor nulls the receiver and waits a short, fixed time for the thread to say it has left. It joins if it has, and detaches otherwise. That is better than only making the reader cancellable, because a blocked file read cannot be interrupted from outside. Each job carries a run number. A new full run increments it, clears the queue, the in-flight set and m_gemessen, and resets the row pointer. Results tagged with an older run are dropped. The NurSichtbare path no longer restarts the full pass itself.

The tests must cover both cases. In the first, a reader blocks until another thread releases it three seconds later. Destroying the Dauermessung must take under a second, and the reader's state is shared through a shared_ptr so that the detached worker never touches freed memory. In the second, the reader holds row 1's old length, the file's length changes to 77, the archive is rebuilt via SetUp and rescanned, and only then is the hold released. Row 1 must show 01:17, not the stale value.